The main window keeps a command's on/off state in several places at once. The menu tick, the check box or option button, and the settings dialog each update themselves separately. When a command appears in more than one place, they can disagree. Commands are found by string name, so a mistyped or missing name quietly produces a control with no caption, or a menu item that is silently dropped. Group titles and labels are Japanese literals scattered through the window code. I want each command to have one state shared by all its controls, commands named in a way the compiler checks, and every caption kept in a single table.

Today the window asks for commands by string. `commandNamed` returns a static empty `Command` when `findCommand` fails, so a typo gives an unlabelled control rather than an error. `buildMenus` and `buildToolbar` skip any entry whose command is missing. They also track `separatorDue` so that separators never sit at an end or appear twice. That machinery exists only because the layouts may name things that do not exist. Each menu item, check box and option button is wired by hand. `menuAction` and `wireBound` run the command, then call `isOn(binding)` to correct the checkmark. `onModelChange` then walks `checks_`, `options_` and `tickActions_` to repaint them. The same state is pushed into widgets from three code paths, and the settings dialog has its own wiring as well.

The cause is that there is no per-command object that owns its state. I want one `QAction` per command, held by a `CommandActions` object built on `main_`, and a `CommandBinder` that turns that action into a menu item, toolbar button, check box, radio button or push button. Every face then reflects the same checked state, so the per-kind branches in `onModelChange` can go. Check and option changes become a no-op there, and the initial sync becomes `actions_->refresh()`. The Tick case stays only for the guidance line's visibility.

Editing must still commit before a command runs. So `beforeMainCommand` is set to `commitEditing()`, and `runCommand` disappears. The phase picture's click and double-click go through `actions_->run` with `Cmd::MoonAge` and `Cmd::AutoRebaseOn`. The settings dialog receives `*actions_`, so its controls share the same actions. Menus and the toolbar iterate `std::optional<Cmd>` layouts, where an empty optional means a separator. Because every `Cmd` has a row in the table, nothing can be missing, and the separator-collapsing logic can simply be dropped.

Captions move to a `Text`-indexed `captions()` table. Frames, the toolbar title, units and labels read from it, and the object names come from the same entry so hints keep working. `frame()` now takes a `ControlGroup`, fills `framed_` with a check box or radio per member according to its binding kind, and leaves layout to the caller. `optionFrame(Text)` finds its group by frame. The series frame is taken as `controlGroups()[3]`, which depends on table order; that probably deserves a look. `bindCheck` and `bindOption` dereference `findCommand(name)` without a check to fill `checks_` and `options_`. That is acceptable only while every name passed in is real, and I should confirm the callers.

`action(name)` must still answer scripts and tests by face name. It looks in `toolActions_` first, then falls back to the menu face's shared action. A caution here: a toolbar button and a menu item for the same command are now distinct lookups, so I need to check which one tests expect.

The test for the command surface should stop carrying its own typed tables. It should dump the live window to text and compare that with one golden file: menu captions, shortcuts and check marks, toolbar tooltips, control captions and guidance. A changed character should still fail. I also want to pin down that toggling a command from one face updates every other face. The two mode items deserve particular care: both call `toggleMode`, and exactly one of them must be ticked afterwards.